When a fit's values are taken into a scenario, nothing is kept of where they came from or how uncertain they are. A study that borrows fitted parameters through --parameters-from reports them as plain inputs. The fitted scenario should record its source (scenario and reading files) and the 95 % intervals. A report built from those values should then say they were fitted, to what, and within what range.

Right now showFitted only writes the fitted values into the scenario texts as shown units. The FitResult's intervals and the files the fit used go nowhere. I'll declare two functions in this header. recordFit fills texts.fit with a source string and the intervals text. It keeps only aquifer-scope estimates, because a bore's own parameters belong to that bore and shouldn't travel with --parameters-from. fitSource builds the source as the scenario name followed by the reading files' names in parentheses, and leaves out the parentheses when there are no files.

Both callers need changes. The batch fit path and the GUI's "Use these values" handle the scenario name differently. In the GUI it's "a scenario not saved" when there's no path, and it falls back to the bare name if the measurement files fail to read. --parameters-from must copy texts.fit as well. The report's currency check has to ignore the fit record, or using values would make the report stop treating the fit as current. Tests should pin three things: the exact [fit] source line, intervals that read back to the bit, and the report text saying "Fitted to" along with the intervals.